When reading codestreams, damage where a tile-part is expected is handled too narrowly. If a tile-part is bad while the reader is walking from one tile-part to the next, only that tile-part is said to be dropped, although nothing can lead the reader on, so the rest of the data is lost too. When something other than a tile-part sits where one must start, strict mode should report an error. Recovery mode should warn that the rest of the codestream is dropped and stop looking. Profile-0 checks should also catch PPT segments in tile-part headers. Warnings need to say honestly what was lost.

Right now `accept_tile_part_length` treats Psot from 1 to 13 as an error. In recovery mode it warns with a fixed sentence saying the tile-part is dropped, sets next_address to 0 and returns false. That sentence is correct when a tile's own header is being taken. It is wrong when the bad tile-part turns up while the reader goes from one tile-part address to the next, because with no valid length nothing points to the next tile-part, and everything after it is lost. I want the caller to say which case it is in, so I'm adding an enum parameter that defaults to the tile-part case. Existing callers such as `take_tile_part_header` then keep their behaviour and message. The sequential-walk caller passes the rest-of-codestream case and gets the honest text.

There is a related case where the bytes at a tile-part address are not an SOT at all. For that I'm adding a `drop_rest_of_codestream` member that takes a message. It reports an error when not in recovery mode. In recovery mode it warns, appending that the rest is dropped, and sets next_tile_part_address to -1, which already means "none left". Keeping this in CodestreamState makes the error/warning split live next to `accept_tile_part_length` instead of being repeated at each call site.

Two files each have their own helper that looks up a parameter group and calls `object_for(tile, component, instance, true)`. I'm merging those into one `tile_object` member with defaults of -1 for component and 0 for instance. The tile-part header code calls it with just a tile, and the tile code calls it with a component. The profile constants kProfile0 and kProfile1 move into the class for the same reason: the tile-part reader now needs them for its new PPT warning, and two source files currently duplicate them. For Profile-0 ordering I'm adding `profile0_checked_sot` so the same SOT is not checked twice. It has to be reset to -1 in both `check_profile` and `reset`.

Tests should cover these cases. A Psot of 5 met during sequential walking should produce the rest-of-codestream warning and stop further tile-parts. The same Psot in a tile's own header should still give the plain tile-part wording. A non-SOT marker at a tile-part address should be an error in strict mode, and in recovery mode a warning after which no tile-parts are read. A PPT segment in a Profile-0 stream should produce a profile warning.